Several source files, this test among them, no longer match the project's formatting rules. In the test that checks each fault on a small disc is reported once, the struct_main.txt fixture is passed to Dir.Write as one long concatenated literal, and every continuation line is lined up under the opening of W(. Those lines run too wide and the formatter would lay them out differently. The files should read the way the formatter produces them, so a format check stays clean and later diffs carry only real edits. The fixture text, and what the test checks, must stay exactly the same.

Right now the call keeps the path expression and the opening of W( on the first line. Each following literal is then indented to sit under W(, so the whole block starts near the middle of the line. One fixture line, the hot_key entry, goes just past the width the formatter allows. The formatter will not keep that layout. It places the wrapped argument on a line of its own and indents the literals from there.

The other files needing the same pass are probably in the same state: the key-case table in another test, the TKeyInfo tables, the trailing comments on TBuildReport, and a few long expressions in MakeBuildPlan. I want the whole set to match what the formatter emits, not just this one test.

I'm letting the formatter's own break decide the layout: the second argument, W(...), moves to its own line under the first. I could shorten the lines in other ways, by splitting the fixture into named pieces or cutting the literals at other places, but either would change the code's shape for no gain. A hand-made layout would also be reflowed the next time the formatter runs. Keeping exactly the formatter's output means a second run leaves the file untouched.

The main risk is the fixture content. Adjacent string literals join at compile time, so the line breaks do not matter. What matters is that every literal keeps its exact characters, in order, with no piece lost or duplicated. That includes the \r\n endings, the Cyrillic captions, the deliberate misspelling captoin, the duplicate [title] section and the two ring sections that name each other as master. The test depends on each of those faults being present exactly once. The dialog.txt and tree2.txt writes that follow need the same care, although their layout probably already fits.

No new test is needed, because nothing changes in behaviour. The existing CheckReportsEachFaultOnce test, and the rest of the suite, should pass as before; that shows the fixture and the reformatted tables still give the same inputs. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.